When two LD cards load the same segment of a wire, the importer quietly keeps only the later card's load. Users get no warning that the earlier load was dropped. Some other NEC engines add such loads in series, so the same deck gives a different antenna. The import should name each replaced card, the card that replaced it, and the segment.

In AttachLoads, each lumped load that LumpedLoad accepts becomes a new Load on the wire at segment pos, and loadLines_ maps that load to its card line. A wire holds one load per segment, so a second card on the same segment just takes the place of the first. Nothing records which card lost its load. Before building the new load, I'll ask w->GetLoad for the segment. If there is already a load and loadLines_ knows its line, I'll record the earlier line, e.CardLine, the one-based segment (pos + 1), the tag, and WireOfLine(w). Then I'll erase the old entry from loadLines_ so later passes don't point at a load that is gone.

I'll only record here and write the notes in a later pass, PassReplacedLoads, once the model is built. That pass can merge wires that share a tag into one note, sort the notes by line, and cap them at NAMED_LINES. Warning inline would repeat the note for every wire of the tag. Tests should cover two LD cards on one segment of one wire, a shared tag across several wires, and more overlaps than the cap.